The tour dwell limits (default 10 s, minimum 3, maximum 3600) and the rule for an out-of-range dwell are defined separately in the wall settings, the tour scheduler and the tour settings. They could drift apart. I want one source for these limits, and the same rule for every tour.

Today the same three constants, kDefaultDwellS, kMinDwellS and kMaxDwellS, appear in WallSettings, TourScheduler and TourSettings. WallSettings::save and TourSettings load/save each repeat the same ternary, which replaces a dwell outside 3..3600 with 10. TourScheduler::clampDwell clamps to the bound instead. In this header, each wall's per-screen state starts dwellS from WallSettings::kDefaultDwellS. Making TourSettings the single owner and pointing everything else at it keeps any future change in one place. A keptDwell helper in TourSettings captures the replace-with-default rule, so it is written once.

In this file, all I have to do is include the TourSettings header and start the per-wall dwellS from TourSettings::kDefaultDwellS. That is needed because WallSettings no longer has those constants. The scheduler test should now compare against TourSettings::kMinDwellS and kMaxDwellS. Other places that name WallSettings:: or TourScheduler::kDefaultDwellS still need checking. clampDwell keeps its clamping, so a large value still comes out as the maximum.